Spreadsheet users want two more cell functions that put a picture over the cell holding the formula. bt_Qrcode should make a QR code from any value, and bt_Image should fetch a picture from an http or https address. Today neither exists, so the only way to get a QR code or a web logo onto a sheet is to make it outside the program and paste it in. Users choose the size: fit the cell, stretch to it, keep the picture's own size, or give a height and width in pixels. Recalculating must not stack up copies, and the pictures must survive saving to xlsx and opening again.

The stream table holds the progress-stream tools: video download, mail, and the LLM calls. Each entry has a name, typed parameters from req and opt, a description, an example and a handler that gets a CallContext and Args. Nothing there can produce a picture. The comment block over that section lists how the tools there behave, so the two new functions belong in that list too. It should record that they place their picture over the calling cell and spell out the four size modes.

Both functions end the same way: an encoded picture goes over the caller's cell. So I want one helper, picture_result, that takes the EncodedPicture plus the index of the mode argument. It reads mode, then the optional height and width at the next two indices, builds a PictureSize and calls place_cell_picture on the caller's sheet, row and column. The cell itself stays empty, and returning an empty Value does that. There may be no caller, or the caller may have no sheet, for example when the formula is evaluated outside a worksheet. In that case there is nowhere to put the picture, so I return a short text naming the picture's width, height and format. That beats an error. If placement fails, its status message is raised as a value error.

bt_Qrcode takes a kValue so numbers and text both work. An empty input should read as a prompt in the cell, 请输入要生成二维码的内容, and not as an error. qr_words_empty handles that check before any encoding. make_qrcode is called with no fixed size and with the flag set to true. The description says level H; whether the true flag is what selects level H still needs a look in qr_picture.h. Encoder failures come as runtime_error and turn into value errors. bt_Image fetches through fetch_picture. A failed fetch, such as an HTTP 404, is raised as a runtime error so the status text reaches the user. The fetch sits in its own try block, so errors thrown later by placement are not caught there and relabelled. Both functions default mode to 1. Height and width are optional floats that default to none.

Placement must be idempotent. Each recalculation calls the handler again, and a naive insert would pile pictures onto the same cell. Judging by the test's expected shape name "BxPicture B7", place_cell_picture probably names the shape after its cell and replaces an existing one. That needs confirming in cell_picture.h. Mode 4 with 40 and 80 should give a width of 60 points, which is 80 px at 96 dpi. I rely on the helper for that conversion and do not compute it here.

Beyond this file, the headers host/cell_picture.h and tools/qr_picture.h must be included. Those modules, the workbook writer's picture output and the reader's picture parsing are all depended on here. Whether they already exist or arrive with this work still needs checking.

The test should set a QR formula and an image formula served from a loopback server, plus an empty QR and a 404 image, then recalculate twice. It should assert the prompt text, the 404 message, exactly two shapes, the cell-based name and the 60-point width. After saving, openpyxl should see png pictures anchored at C3 and B7, with the image bytes unchanged. zbarimg, when installed, should decode the percent-encoded URL. Reopening and saving again should keep both pictures as picture shapes.